The recording MIDI port test double can pair a message with the wrong lateness value when several threads send at once. Each recorded short message needs to be stored together with its own lateness so that tests checking scheduled delivery stay reliable.

Right now `sendShortDue` calls `sendShort`, which takes the mutex, appends the masked message to `sent`, appends 0 to `lateness`, and releases the lock. `sendShortDue` then takes the mutex a second time and overwrites `lateness.back()` with `lateUs`. Between those two critical sections another thread can append its own entry, so `back()` may be someone else's slot. One message then keeps a stale 0 while another gets the wrong lateness. The two vectors stay the same length, so the mismatch is silent.

I'll reverse the delegation. `sendShortDue` does all the recording under one lock, pushing the masked message and `lateUs` together. `sendShort` simply forwards with a lateness of 0, so plain sends record exactly what they did before. I could instead leave `sendShort` as the core and thread a lateness through a shared helper, but reversing the call keeps one write path and avoids re-locking entirely. A test should fire `sendShortDue` concurrently from several threads with distinct lateness values encoded alongside the data bytes, then assert that every index of `sent` lines up with its own entry in `lateness`.